When the simplex server cannot take the read or write lock on its constant data, it carries on as if it held it. A new client can then be sent the stored buffers without the lock, the lock can be released by a thread that never took it, and the failure is never reported. What should happen instead: a lock that cannot be taken is reported as an error, an addition of constant data fails and stores nothing, and a new client is disconnected before it receives any byte. Nothing should unlock a lock it did not take.

In SimplexClientSendConstantData the read lock is taken with TLWReadLock, its return value is ignored, the slots are sent, and TLWReadUnlock runs anyway. If the lock call fails, the client gets the constant data without protection and the unlock hits a lock this thread never held. The table mutex paths are close to correct because they check the return code, but each one pairs its unlock by hand on every branch. The addition path probably treats the write lock the same way and still needs a look. I plan to use the scope guards from tlw_sys_guard.h (TLWReadGuard, TLWMutexGuard). They unlock only when owns_lock() is true, and result() reports the failure code through a small LockFailed helper that prints "ERROR: <function>() failed, rc=<n>".

I prefer guards to adding more checks and manual unlocks because the server thread's loop shows how easily a branch goes wrong. It needs table.unlock() before StartClientCheck, and any new early return would otherwise leak or double-release the lock. The local-mutex users, namely the library init and the leap-second expiry code with its private ExpiryLock class, can move to TLWLocalMutexGuard as well. A failed read lock must set ok to false, so the client never reaches EnterTable and is closed.

The test needs a way to make a specific lock fail. I use TLWTestFailLocks(handle, n) and reach the handle through srv->constant->lock, so SimplexConstData has to move into the header. The test should pin down several things. A failed write lock makes AddConstantData return -1 and leaves count at 1. A failed read lock means the connecting client receives nothing and sees the peer close. The captured stdout must hold exactly the two error lines with rc=3001, and stderr must contain no "invalid unlock". The client count stays at 0. Finally, with failures cleared, a later client must receive the stored buffer followed by live data, which shows the lock survived intact.